When a MOL2 file uses Amber or GAFF atom types instead of SYBYL ones, the reader takes the atom's element straight from the type text. So "ca" (an aromatic carbon) can come out as calcium, and "CT", "nb" or "Cl-" do not come out as carbon, nitrogen or chlorine. Types that are not elements at all, such as a CSD metal's "W1" or "Any", give nothing useful either. Each atom's element should follow the force-field convention, fall back to the atom name when the type says nothing, and keep SYBYL spelling ("Cl", "Zn").

Right now ReadAtomLine splits the type at its last "." and stores the part before it as the atom type, whatever it is. The suffix goes into type_suffix_. For SYBYL files that part is already an element (C of C.ar, Cl, Na). For Amber and GAFF files it is a force-field type, and anything downstream that reads it as an element gets it wrong: "ca" reads like calcium, "CT" is no element at all. The header already notes that these types have no ".", but the reader does nothing with that.

The cause is that a type name alone cannot tell carbon from calcium. That needs the force field's convention. Fixing up letter case, as SybylElement does, would turn "ca" into "Ca", which is wrong. So I want the shared force-field table, ElementOfAtomType, taking both the type and the atom name so that types like W1 or Any fall back to the name. The PREP reader uses the same table. The table gives an element number, and a result of zero or below maps to the dummy symbol at index 0. Two-letter symbols get their second letter lowercased for SYBYL spelling, which probably assumes the table stores them in uppercase. LP is left alone for lone pairs. The suffix split stays as before, and a type with no "." is passed through whole, since substr with npos takes the full string. The header comment and the Mol2TypeSuffixes note both change to say that atom_type_ now holds an element.

Tests should cover several cases. CT and ca must read as C, not Ca, and nb as N. Cl- must read as Cl. C.ar must give C with the suffix "ar". Zn must stay Zn. W1 on an atom named for zinc must fall back to the name. A line with no type column should give DU, and an LP type should stay LP.